A long tile modification gives the user no sign that anything is happening. If the work lasts more than half a second, show which tile of how many is being modified. The user must not be able to cancel or close that display, because the work is all-or-nothing. Fast work should show nothing.

The UiServices interface is gaining two calls. SHOW_PROGRESS takes the count done and the total, and END_PROGRESS closes the display. The Qt side builds a QProgressDialog the first time it is called. That dialog has no cancel button, ignores reject and close, is application-modal, and has a 500 ms minimum duration, so fast work never shows it. The label reads "Modifying tile N of M". FakeUiServices in this header has to override both calls, or it will not compile against the interface, which is probably pure virtual.

I record these calls in their own `progress` vector of strings, "done/total" for each SHOW_PROGRESS and "end" for END_PROGRESS, and keep them out of the existing `calls` list. Tests that compare `calls` exactly then stay unchanged. A test of the modifier can check the exact order of updates and that the display is always ended. The Qt tests check what the user sees. Fast updates leave the dialog hidden. A slow one shows a modal dialog with no button that survives Escape and close, and after END_PROGRESS it is gone.